A binding slice in a package can declare any size, even one larger than a tile's memory. Host phases then split it into more phases and descriptor tables than any static area can hold. Such a slice should be rejected when the binding is read, with a clear error at the slice's size field.

Right now read_binding takes each entry of a binding's slices, reads tile_address, file_offset and size with read_uint, and appends the slice with no check on size. A slice lives in a single tile's memory, so a size above vek_package::TILE_MEMORY_SIZE can never be valid. Downstream it only shows up as phase and descriptor-table growth that nothing can hold. Transfers already reject bytes above the tile size with the message "N bytes exceed a tile's memory (M bytes)". I want the same check and the same wording here, reported through fail at sp.key("size"), so both errors read alike. The limit is strict greater-than, so a slice exactly the tile's size is still accepted.

The broken-input test table should get a case that turns a slice size of 64 into 638977 and expects the error at /graph/host_inputs/0/slices/0/size. Separately, the memory report's ranges_text subtracts end − start for each arena. That wraps around when static areas push the start past the end of memory. It should count such an arena as 0 bytes, and a test should pin that down.